The Export Walk progress dialog reports frames off by one. It reads "Painting frame 0 of N" while the first frame is being painted. After the last frame it still claims to be painting while the file is being written. The label should name the frame actually in progress, then say the output file is being written.

The callback passed to walk.Run receives done and total. Right now I put done straight into the label text, and done counts frames already finished, not the frame being painted. So the first frame reads as frame 0, and the label only shows "N of N" once all painting is finished, which is probably when the output is being written. I keep setValue(done) unchanged, because the progress value really should track finished frames. Only the label text needs to change.

While done < total, the label should show done + 1. Once done reaches total, it should say "Writing" with the output path instead. For that the lambda also has to capture output by reference, and its path needs converting with QString::fromStdString. I am assuming that Run makes a final call with done == total before it writes the file; that still needs checking. A test should pin the label at done 0, done total−1, and done == total.